The check report that the child process writes does not say how a check ended. A reader can see findings and, sometimes, a reason, but cannot tell apart an unknown variant, a busy working directory, a refused archive name or listing, a failed extraction, missing files, a refused period, an internal error, running out of memory, and a clean completion. Without opening the protocol, they all look much the same. Each report should carry one short, stable word that names where the check stopped, so tools and people can sort and act on the outcome.

Today RunCheckChild chains its steps into one condition. There must be a profile, HoldWorkdir must succeed, and UnRar must return UnrarOutcome::Unpacked, and only then does Control run. Because of that short-circuit, the report cannot tell which step failed. If detection fails it sets report.reason and nothing more. If the workdir cannot be held, or UnRar refuses the name, refuses the listing or fails extraction, the failure is simply dropped. The RunOutcome that Control returns is used only to check for Completed. The out-of-memory handler also sets a status code, and nothing in the report names the end.

I will give the report an end field. It is a string that stays empty until a step decides it, though a later step can still overwrite it. I am splitting the chained condition so each step can record its own result. Failed detection writes "variant-unknown". A profile whose workdir cannot be held writes "workdir-busy". UnRar then runs only while end is still empty; otherwise I put UnrarOutcome::WorkdirBusy in its place so the rest of the flow stays the same. Two small switch helpers, UnrarEnd and RunEnd, turn the enum values into kebab-case words. Once Control runs, its outcome replaces whatever end held before. The catch path for out-of-memory sets "out-of-memory". I would rather write switches with no default case than use a table, so the compiler warns when an enum gains a value. The fallthrough return covers the success value.

The edge cases come from the ordering. With no profile, end is already "variant-unknown" before the workdir check, so UnRar is never called with a null profile. When end is already set, the substituted WorkdirBusy outcome must never lead into the Control branch, and it doesn't, because that branch needs Unpacked. UnrarEnd is applied only when end is still empty, so it cannot overwrite "variant-unknown" or "workdir-busy". An out-of-memory thrown part-way through overwrites any end set earlier, which is correct because that is where the run actually stopped.

Other files need work too. Report needs the end member. The renderer has to emit "end" as null when it is empty and as a JSON string otherwise. I am also correcting the include paths to model/, report/ and engine/, to match where those headers now live. It is probably worth checking whether anything else consumes the report JSON and expects a fixed set of keys.

Tests should fix each word exactly. Feed an archive whose variant cannot be detected and expect "variant-unknown" along with the reason. Hold the workdir elsewhere and expect "workdir-busy". Use a bad name or listing and expect "name-refused" or "listing-refused". A clean run should give "completed", and a simulated allocation failure should give "out-of-memory" with status 3. The tests should also confirm that a failed detection never reaches UnRar.